On the desktop build, if the separate module that draws characters outside Western European Latin is missing or does not load, texts with such characters print as "?". The user is then wrongly told that no installed font has them. The message should instead say that the module is lost and that the program should be reinstalled. NFC normalisation of typed names should keep working either way.

Today the file normalises text through a local Normalised helper. That helper calls Nfc from unicode_text.h only when AGGIR_UNICODE_TEXT is defined, and otherwise passes the string through unchanged. ReportMissingFonts, outside the Windows and Emscripten branches, always reports FaceSource::kInstalled. Once the font libraries live in a loadable module, both choices are wrong. Whether fonts exist is a runtime fact, not a build flag, so a lost module would be misreported as missing system fonts. Normalisation should also not depend on a compile-time switch. So I move NFC into UnicodeFonts as a static Nfc and drop both the include and the helper. PrepareUnicodeRun then calls UnicodeFonts::Nfc directly.

For the message, I'd rather not guess from Usable(request): that check also fails when no face covers the request. A separate HasFonts() answers only the question of whether the libraries loaded. When it is false I report the new kLostModule source, and MissingFontsMessage needs a matching branch that names the module and advises reinstalling. The header also swaps the private State for a lazily loaded UnicodeEngine, probably so the module loads only at the first text that needs it. Tests should check that kLostModule appears when loading fails and kInstalled when it succeeds, and that Nfc still composes combining accents in both cases.